The source tree puts app-wide windows under app/ and reusable widgets together with specific screens under views/. That makes it hard to tell generic data-bound controls apart from the program's own windows. The layout should be regrouped so reusable controls live apart from the windows, with includes everywhere updated.

Today this end-to-end test pulls in the application, login dialog, main window and message box from app/, and the data grid, navigator, payment addition and company-type picker from views/. Those groupings mix two kinds of code. The grid, the navigator and the message box are generic building blocks that any screen can reuse. The application object, the dialogs and the concrete editors are the program's own windows. I am splitting them into a controls/ group and a windows/ group. Keeping app/ and moving only the widgets out of views/ would leave the message box stranded among the windows, so I am choosing names by role.

This test only needs its include paths changed; its behaviour stays as it is. I am keeping the includes sorted alphabetically, which puts the controls before testutil.h and the windows after it. The build files, the other sources and the other tests that include these headers probably need the same renames, and so do any include directories. Passing means everything compiles and this test still drives real input into the database unchanged.